Today, loading a program from the controller's memory image, or showing one, silently changes values that sit outside the limits of the input's selected range. A comparator setpoint of 100 is read back as 99 once its input is set to percent. Loading and displaying must keep every value exactly as the controller holds it. Clamping should happen only when the user actually changes an input.

Right now Parameter::selectRange makes range pair i the active limits, and in the same call it pulls m_value into them. Comparator::applyInputRanges and Step::applyInputRanges use it, and decoding a memory image probably calls those once all values are read. So picking limits for display or loading also rewrites data. That is why C04's default 100 turns into 99 under the percent limits. I could stop clamping inside selectRange itself, but callers that rely on its clamp would then break without any sign. Instead I split it in two. A new selectLimits only checks the index and sets m_minValue and m_maxValue. selectRange calls it and then clamps, so it behaves as before.

The bounds check stays as it is: i must be at least 0 and below both m_rangeMinCount and m_rangeMaxCount. On failure neither method touches the limits. Callers then need a clear split. A selectInputRanges pass only selects limits and is used when loading. Following a user edit of an input selects the limits and then clamps, using clampPair for split integer and fraction setpoints. Tests should check that C04 reads back as 100 with maxValue 99. The test that decodes arbitrary images should check program cells against their widest range, range 0, not the active limits.